The profile "Save As" dialog in the settings always opens in whatever folder the file dialog defaults to. In an installed copy, profiles belong in a separate user profile folder. The dialog should start there, so that saved profiles land where the program looks for them.

GetSaveFileName builds a QFileDialog on the owner and sets the accept mode, the name filter and the default suffix. It never sets a starting directory. A caller therefore cannot steer where the dialog opens. btnSaveAsClick now needs to open in the save-as folder that the program's places give. I'll add a directory parameter that defaults to an empty QString in the header. Existing callers stay unchanged, and I only call setDirectory when the string is non-empty.

The installable SaveFileHandler hook keeps its current signature and is still called without the directory. That is a known limit: a handler cannot see the folder. Changing the std::function type would ripple into every handler, so it may be worth a look later. I'll extend the header comment to say the dialog opens in the given directory.

A test should check two things. With a directory, the dialog starts there. With an empty directory, the old behaviour is unchanged.